The start-up code keeps the program's facts inside the window's controls. The shuffle and music switches live in checkbox values. "A theme file exists" is recorded by enabling the deactivate menu item. The window caption is set directly. The expansion's soundtrack is picked by searching the drop-down's entries.

Because of this, start-up depends on how the window is built, and tests have to poke widgets. I want start-up to record what it learns about the game installation, the playlist and the settings as plain state, with what the window shows worked out from that state. Start-up behaviour must not change.

Today `LoadProgram` calls `ReadSettings(state)`, stores the theme file path in `state.themeFile` and calls `RefreshArchiveButtons`. It then runs a local `ShowExpansionSoundtrack`, which walks `comboSoundtrack.items` from the top and selects the first entry whose data is `kKorvaleSoundtrack`.

`ReadActiveThemeFile` has two paths:
- If the theme file is one of ours, it loads it and resets `controls.caption` to `kProgramTitle`.
- If it is someone else's, it enables `menu_disable` and warns the user.

`ReadGameAudioSwitches` writes straight into `cboxShuffle.value` and `cboxMusic.value`. `FirstStart` reads and writes the disclaimer flag through `state.settingsFile`. Finally `lstTracks.currentIndex` is set to -1.

The root problem is that widget fields double as the model. Enabling `menu_disable` is how the code says "there is a theme file to deactivate". The checkbox values are the playlist's audio keys. Which soundtrack is on show depends on the combo's item order. There are also two near-duplicate searches: the local one scans from the top, and `ShowSoundtrack` scans from the bottom.

The other modules now keep three groups of state: `state.installation` (game folder, theme file, `listed`/`available`, `themeFileExists`), `state.playlist` (`shuffle`, `music`, `title`, kvl names, ticks) and `state.settings` (file, options). The controls keep only view state such as `shownSoundtrack` and `currentRow`. `ShowState` derives things like `menu_disable` from that state, so start-up has to write into the same places. Concretely:
- The theme path goes to `installation.themeFile`, built from `installation.gameFolder`.
- The foreign-file case sets `installation.themeFileExists`.
- The audio switches go to `playlist.shuffle` and `playlist.music`.
- Loading our own theme file clears `playlist.title`. Probably an empty title is what lets the window show the bare program title, as assigning `kProgramTitle` did before. I still need to check how `ShowState` builds the caption.
- `ReadSettings` now takes `state.settings` and `state.programFolder`, so `programFolder` must already be set at that point. The earlier checks in `LoadProgram` presumably do that, but it needs a look.
- `FirstStart` uses `state.settings.file`.

I drop the local search rather than keep it on top of the new `listed` flags. `ShowSoundtrack(state, kKorvaleSoundtrack)` now sets `shownSoundtrack` directly when the soundtrack is listed, so one path serves both callers. The expansion's soundtrack is always listed. `RefreshArchiveButtons` does not test archives for its availability and copies `available` into `listed`. That guarantee rests on `available[kKorvaleSoundtrack]` starting out true, which I should confirm where the installation is initialised. If it were false, `ShowSoundtrack` would quietly return and nothing would be shown. The order also matters: `RefreshArchiveButtons` must run before the call, because it fills `listed`.

Some details need care:
- `RefreshArchiveButtons` sets `themeFileExists` only for a theme file of ours, so the foreign-file branch at start-up must set it itself. Otherwise deactivation would not be offered for a mod's file that activation will overwrite.
- The track list's cleared row becomes `controls.currentRow = -1`.
- The include moves from `playlist/Playlist.h` to `playlist/NewPlaylist.h`, since `NewPlaylist` lives there now.
- Other callers of the old fields, such as the theme-file tests, are already switching to `playlist.music`, `settings.saveKvlNames` and `ShowState(state).menu_disable`. Anything else still touching `state.themeFile`, `state.settingsFile` or the old checkbox fields must follow.

A start-up test should pin down:
- After a normal start, `ShownSoundtrack` returns `kKorvaleSoundtrack`.
- An own theme file is loaded and leaves `playlist.title` empty.
- A foreign theme file produces the warning and makes `ShowState(state).menu_disable.enabled` true.
- The game's Audio keys land in `playlist.shuffle` and `playlist.music`.
- A first start writes ShowDisclaimer=no and returns `ShowWindowAndAbout`, while a later start returns `ShowWindow`.